Number properties hold single precision, but out-of-range values are not refused. Text such as "3.5e38" or "-1e39", or a typed double like 1e300, is squeezed into a float with no error. Whole numbers above 2^24 are kept exactly, so 16777217 is written as such but reads back as 16777216. A tiny negative number is written "-0", then read and rewritten as "0". Out-of-range values should be refused as bad values, and writing, reading and writing again should always give the same text.

Today convertText for PropType::Number casts the parsed double straight to float. convertValue does the same for numbers. Neither checks the range, and a double beyond float's maximum has no defined conversion, so the result is undefined or infinite. Ints and bools are stored as plain doubles, which keeps digits a float cannot hold. formatNumber trims to its fixed decimals, so a small negative value can come out as "-0", and that text reads back as zero and is then written "0". I want one helper that refuses any magnitude above numeric_limits<float>::max() and otherwise rounds through float. Writing the check as "not (|d| <= max)" also rejects NaN and infinity.

Text that fails the check goes through the existing bad() path. A typed double that fails gets a BadValue error naming the number. Ints and bools can't exceed float range, so there I can dereference the helper's result directly. The goal is rounding, not rejection. In formatNumber I map "-0" to "0" so zero has a single text. Tests should cover the largest single ("3.4028234e38") being accepted while "3.5e38" and "-1e39" fail. They should check that typed 1e39, 1e300 and infinity give BadValue while -3e38 passes. They should check that 16777217, -2147483643 and 2147483647 round to float and survive a write and read. They should also check that write, read, write is stable for "-0", "-1e-30" and "-0.0000002".